In TColorMemo's paint handler, the shaped text layouts kept during a paint pass are freed only when runPass returns normally. If the pass leaves early, for example through an exception, they stay cached and their memory leaks. They should be freed however the pass ends.

Today paintEvent lets QPlainTextEdit paint, opens a QPainter on the viewport, and calls runPass over the event region. Only after that does it turn clipping off and walk the layouts in kept. For each one it disables the cache and draws into a rectangle far above any line, so the draw reaches nothing and only frees the shaped text. If runPass throws, that cleanup is skipped and the layouts keep their cached shaping. I could wrap runPass in a try/catch and rethrow, but that duplicates the loop. A small local struct whose destructor does the release is simpler and covers every exit path.

The struct holds references to kept and painter. It is declared after the painter, so it is destroyed before the painter and the painter is still valid while it draws. The destructor must not throw. A test should force runPass to exit early and check that every layout in kept ends up with its cache disabled.